The print routines for our report forms name every variable and table field twice: once with a sample value so the list designer can show the layout, and again with the real value when the form prints. The two lists sit apart, in different orders, and nothing keeps them matched. A name that is added, renamed or dropped in one list but not the other silently prints wrong or blank. The breeding report (Zuchtmeldung) should name each variable and column once, with its sample and its real value side by side, and still print exactly as it does now.

Right now CZuchtmeldung::OnPrint builds a CPrintJob and feeds it a samples array of eighteen variables. It defines the table columns through DefineRow using two made-up rows, calls StartPrint, and then feeds a second values array with the same eighteen names and the real data. After that, PrintRows runs a callback that calls DefineRow again for each row, once for the left half and once for the right. Every name therefore appears in two places, and the two arrays are not even in the same order: hasfarbe sits next to ramfarbe in one and after ramlinks in the other. That is the drift the task is about. Nothing ties a sample to its real value except that the strings happen to match.

The fix is to describe each variable as one entry that holds a name, a sample and a value, and to hand the whole set to the job at once. The job can then define the samples before StartPrint and the real values afterwards. The other print dialogs (the Schecken registration, Angora and the large pedigree) share the same two-list shape, so the job's interface has to change for all of them. CPrintJob needs a way to accept variables and fields together, and a PrintRows that takes only the row count, because the per-row work moves into the entries. I still need to check that CPrintJob can hold values that are fixed strings, values that are computed without arguments (the pedigree needs that), and values computed per row.

For the table I could keep a per-row callback that redefines fields, but that keeps the names in a second place again. Instead each column becomes an entry whose value is a function of the row index. A table of pointers to ZMLIST members (gesch, farbe, rechts, links, bemerk) lets one helper produce all five columns for a given suffix, "" for the left half and "2" for the right. It reads each column's sample from a sample row and its value by applying the member to the row function. This replaces DefineRow, and the column names then exist only in that table.

The behaviour must stay the same. The row lambda returns an empty ZMLIST for an index at or beyond m_arZeilen.size(), so short reports print blank lines. The right half currently takes row r + kRowsPerHalf when m_bSeitenwahl is off. When it is on, the right half repeats the left row if bTwice (m_nSeitenmodus == 2) and is empty otherwise. I will write that as one nested conditional inside the right-half row function. seitenmodus still reports "2" when no side was chosen. The samples stay as they are. The right-half row function captures row, bTwice and this by reference. That is fine only because PrintRows runs before OnPrint returns, so the job must not keep these entries past EndPrint.

The order of steps also matters. If StartPrint fails, nothing prints, and EndPrint runs only when both StartPrint and PrintRows succeed. Chaining them with && keeps that. The job is now built after the values are gathered, which changes nothing because GatherReport has already run by then.

A test should pin down, for a few shapes of m_arZeilen and each combination of m_bSeitenwahl and m_nSeitenmodus, the string each field name yields on each of the kRowsPerHalf rows. It should cover both halves, including indices past the end of the list. It should also check that the designer sees the same set of names with the old samples, and that seitenmodus is "2" when no side is chosen.